The tickets tab's store is created with no dependencies, so it cannot reach the tickets service or the app's use cases behind it. It needs that service so ticket work goes through the shared app logic, and a new row should probably appear in the list as a single insert, not a full reset.

Today mainShell registers TicketsStore through Providers::lazy with a lambda that ignores everything and calls makeStore<TicketsStore>(), the same pattern SettingsStore uses. The store therefore gets no service. I want the lambda to capture the locator by reference and build the store with Providers::makeShared, passing locator.get<TicketsService>(). makeStore looks like the helper for stores that take no arguments, and it probably does not forward any, so I switch helpers only for this store. disposeControllers stays the teardown. Capturing the locator by reference assumes it outlives the route tree. mainShell already takes it by reference, but I still need to confirm its lifetime.

TicketsService itself now needs AppUseCases. The generic lazySingleton probably default-constructs it, so its registration in initApp has to become an explicit factory. For the list, ListModel gains a single-row insert that clamps the position: a negative index goes to the front and an index past the end appends. A test should check that an insert at the top and one past the end each emit one insert at the right row, that no reset happens, and that the count changes every time.